When a play preview in the level editor finishes and its results menu is closed, the level never comes back for editing. The editor's cursor also stays drawn over the preview, its results and menus, even though it does not respond there. Once results are dismissed, a finished preview should return to the editor, and the cursor should only appear while the editor is taking input.

Closing the results menu today calls endGame only in single-player mode when the match is complete. In editor mode nothing gives the level back, because stopPreview is private to LevelEditor and the application cannot reach it. I will make stopPreview public and have Application call it for MODE_EDITOR when the match is complete. It should cope with no preview running. Before that call I copy mNextMenuPage, so the page to open next is not lost if stopping the preview touches menu state.

For the cursor, onListenerEnable today only cancels a drag. I will add a mListening flag that it sets, and have updateCursor show the cursor only when mListening is true and no preview is running. The flag starts true only when there is no input manager; otherwise registering the listener reports the group's state right away. Tests should cover: the level is editable after closing a finished preview, and the cursor is hidden while a menu is open or the preview runs.